The network-role menu items (standalone, station, viewer) can still be acted on while a recorder or oscilloscope start or stop is being processed. At that moment the run state can still read idle. Role changes should be refused until any start or stop under way has finished, so that a role switch never lands in the middle of one.

Right now menuAloneClick, menuServerClick and menuClientClick only refuse when state_.RunState is not kRunIdle. A start or stop in menuStartQuelvarClick or menuStartOscilClick runs through several steps. StartOscilloscope, for example, posts a log line and zooms before it prepares the card, and with the viewer role it opens the link, so a nested event or dialog can get in before RunState changes. Checking the run state alone misses that window. The start and stop handlers now hold a startStopBusy_ flag through a scoped guard, and TFormMain exposes it as StartStopBusy(). I'll add that check to each of the three role handlers, next to the idle test.

I want to reuse the flag rather than set RunState earlier. An early RunState would change what the start routines see. In the client handler the check has to come before the address dialog is built or shown. A test should hold the busy flag and confirm that each role command leaves the checked role and the listener as they were.